The window reaches into the trend chart's pager through an accessor to set the axis range, plot readings and overload edges, and clear the chart when the log closes. The window should instead ask the chart itself to do those things, so the chart keeps its pager private. Tests and benchmarks still need to find the pager by name.

Today TrendChart owns its TChartControl through a unique_ptr, so the header needs an out-of-line destructor. It exposes chartControl() so callers can reach the pager, and offers only addValue(). Because of that, the window probably drives the pager itself: SetValueMin/SetValueMax for the axis, plotting an overload at whichever edge is current, and ClearPoints when the log closes. That spreads chart knowledge into the window. I'll drop the accessor and give TrendChart the operations the window needs. setAxisRange takes an AxisRange from core/MeterReading.h. plotValue replaces addValue. plotAxisEdge plots at FValueMin for the bottom edge or FValueMax for the top, the limits the axis was last given, reached or not. clear empties the points and leaves the page caption as it is.

Tests and the offscreen bench still need the pager, so I won't keep a back door on the class. I'll make ChartCtl a QObject child of the chart named "ChartCtl" so findChild can find it. That also lets me drop the unique_ptr, the memory include and the destructor. It assumes TChartControl takes a parent, which the constructor call will have to confirm. The bench then no longer needs the TrendChart header. A test should check that an overload plots exactly at the last min or max set, and that clearing keeps the caption.